A CP932 file holding only ASCII and half-width kana, such as "ﾄｳ" (bytes C4 B3), can be valid UTF-8 by chance. It is then opened as UTF-8 and shows "ĳ". The same mix-up can turn a saved file into different text when it is opened again. Detection should stop misreading such files, and whatever the program saves should reopen with exactly the text it showed.

Today DetectEncoding calls a file UTF-8 when it starts with a BOM, or when it has non-ASCII bytes that all form valid UTF-8. A pair like C4 B3 passes that test, so CP932 half-width kana next to ASCII reads as "ĳ". Only two-byte sequences can collide like this, because E0–F4 are double-byte lead bytes in CP932 and the bytes after them hardly ever make a valid longer sequence. I'll require at least one valid three- or four-byte character before calling a BOM-less file UTF-8. Every kana and kanji is one, so real Japanese UTF-8 is still found. Tests should pin C4 B3 as CP932, "café" alone as CP932, kana lines as UTF-8, and invalid bytes as CP932.

The new rule can still be wrong both ways, so the write side has to agree with it. UTF-8 is always saved with a BOM. CP932 whose bytes the rule would take for UTF-8 (E8 A4 B0, for example) is saved as UTF-8 with a BOM. I'll note in the comment that this conversion happens in WritableForm. The ini writer needs the same check. EncodeText's comment should also say that a look-alike substitute counts as a character not held.